Incoming IAX calls are accepted for any caller who dials a user's number, even when that user account has a password configured; the password plays no part in incoming calls. An account with a secret should take only callers who answer an MD5 challenge with it, and when the caller offers AES-128 the call should be encrypted with that secret. Callers who fail the challenge should be refused, and so should callers who never answer it. A caller who hangs up, rejects or times out mid-challenge should leave nothing behind. Accounts without a secret should behave as before.

Today OnConnect finds the IaxUser whose userName matches the called number and reads its codecs. It picks a format with IaxFormats::ChooseIncoming from the event's format and capability, creates the IaxCall, records it in callSessions_, calls iax2_accept and posts CallCreated and CallCodecNegotiated. The user's password() is never read, so a configured secret has no effect on incoming calls.

Answering a challenge is not a single step. iax2_auth_request sends the challenge, and the caller's reply arrives later as a separate kEventAuthReply event. So OnConnect cannot decide the call by itself. It has to remember what the caller offered, namely the user id, the format, the capability and the calling number (defaulting to "anonymous"), and finish later. I will keep that in a map of pending offers keyed by session, guarded by sessionsMutex_ like callSessions_ and releases_. I will split the accept path into its own routine that both OnConnect (when there is no secret) and the new auth-reply handler use. That routine looks the user up again by id rather than keeping the User pointer from OnConnect, because the account may be removed while the challenge is pending. If that happens it refuses with "No such number". I also choose the codec at that point, so it reflects the user's codec list when the call is actually taken. Encryption is requested when the caller's encryption IE has the AES-128 bit set. If iax2_auth_request returns nonzero, I refuse at once with "Authentication failed".

In the reply handler, I take the offer out of the map under the lock and drop the lock before calling Refuse or accepting. An unknown session is ignored. If event.authenticated is false, I log it against the user id and refuse.

A caller may never answer at all. For that I add ExpireOffers, which runs alongside RefreshRegistrations every kRoundsPerRefresh rounds. It collects the offers older than a fixed limit (ten seconds) under the lock, erases them, and refuses each one outside the lock. The check only runs on those rounds, so an expiry can happen a little after the limit, which is acceptable. A caller can also give up mid-challenge. OnHangup and OnReject currently act only when CallOf finds a call. They will fall back to dropping a pending offer, which also destroys the session. OnTimeout tries the call first, then the offer, then FinishRelease, and only then FailRegistration, so a timed-out challenge is not mistaken for a registration failure.

Several other places must change with this. The header needs the offer struct, the limit, the map and the new method declarations, plus an include of string. releaseAll has to clear the offer map along with callSessions_ and releases_. The Iax layer must expose kEventAuthReply, kIeEncryption, event.authenticated and iax2_auth_request, and I still need to check that it does. The test fixture's AddUser probably needs to take a secret, with the existing tests passing an empty one so they keep the old path.

The test should cover three callers to an account with a secret. A caller with the right credentials gets accept, a CallCreated and an encrypting session, and can then be answered. A caller with no credentials gets a reject. A caller with the wrong secret ends in a timeout on the far side. The existing tests for unknown numbers and unsupported codecs should still pass with an empty secret, to show that accounts without a secret behave as before.